The options-dialog test files do not share one layout. Some open function bodies on the same line and others on the next. Some lines run to about 150 columns. Brace-initialised lists are written with and without a space before the brace, and the closing namespace comment is spaced differently from the trailing comments elsewhere. I want these tests laid out the way the project's formatting rules produce them, so that running the formatter leaves them untouched and future reviews show only real changes. No test may change what it checks.

Right now the barcode options test defines its fixture helpers and every `TEST_F` with the opening brace on the same line. Other tests nearby, such as the article-search one, already put function braces on their own line. The same file has lines far past a sensible width, for example the one-line `stored` helper that reads `BarcodeReaderParam` from the settings store, the long `VBFilterScript` assignment and the `QStringList` comparisons of prompts. The card-options and fiscal-options tests have the same faults. There is no functional problem here; these files are laid out in a different style from what the formatter produces.

I want a purely mechanical reformat that follows the formatter's rules. Fixing a few lines by eye would leave them half-consistent, and the next formatter run would churn them again. The rules I am matching are Allman braces for function bodies, including `SetUp`, `TearDown`, free functions like `fileText` and each `TEST_F`. Class and struct braces stay where they are, as in `class OptionsBarcode : public ::testing::Test {` and `struct Case {`. Empty inline bodies become `{ }`. Brace-init lists get a space, as in `QStringList {` and `QList<qint64> {-1}`. The namespace closing comment gets three spaces, like the trailing comments. Lines wrap at what is probably a 120-column limit. A short template helper such as `child` joins its `template <class W>` header onto one line because it now fits. A long assignment breaks before the `=`. Wrapped call arguments align under the opening parenthesis.

There are a few edge cases. String literals must not be split or altered: the Italian prompt texts such as "Imposta un codice a barre di test:\r" and the VBScript bodies with their `\r\n` line ends are what the tests compare against. The one-line `for` loops that feed `ui->addAnswer` stay as they are. In the headless-run `Case` table, an entry that no longer fits puts each field on its own line, while entries that fit stay on a single line. Trailing comments like "three file dialogs and the error" keep their three-space gap. In the article-search test, the struct member comments lose their extra alignment padding and drop to three spaces.

Beyond this file, the same treatment applies to the card-options test, which has its own `stored` helper for `MagneticDevParam`, to the fiscal-options test and to the article-search test. Other test files may need the same pass, and I still need to check which ones the formatter would touch. I will not change any identifier, assertion or expected value anywhere.

I am not adding a new test, since behaviour is unchanged. What should hold is that the suite compiles and passes exactly as before, with the same assertions in the same order. The acceptance check is that running the formatter over these files again changes nothing. I will review the reformatted string literals to confirm that every expected message is still byte-for-byte the same.